Ranking people by distance sorts every enrolled person, even when a caller only needs the nearest few. For a large gallery, and especially across a batch of probes, that is wasted work. Callers should be able to ask for only the first N. Those N must come out in exactly the order a full ranking would give.

PeopleByDistance today gathers every person who has an image and stable_sorts them all by nearest distance. Stability is the only thing that puts the earlier person first among equal distances. Callers such as an identification that wants only the top few still pay for a full sort. I want an optional limit, defaulting to SIZE_MAX, so existing callers are unchanged. The header then needs cstddef and cstdint for size_t and SIZE_MAX. When the limit is below the number of people, I use partial_sort and resize to the limit. Otherwise I fully sort.

partial_sort is not stable, so I can't rely on stable_sort's tie behaviour. I make the comparator a total order instead: nearer first, then the lower person index. That way the first limit entries are identical whether the list is fully or partially sorted, and ties still resolve to the earlier person. The header comment should note that only the first limit are returned. Edge cases are a limit of zero, which gives an empty result, and a limit at or above the count, which takes the full-sort path. A test should check that a limited result equals the prefix of the full ranking when distances tie.